The format code that reads and writes audio tags depends on the device layer. It takes the device's track record, works out a file's kind from its extension through the device's codec codes, and has the transfer engine's timed worker built in. Other tools cannot use the readers and writers without pulling in the device. The entry points should work on a plain audio record whose kind the caller states. Reading should also work from an already open file. A caller that needs a time limit on writing should get a long preparation step and a short final step, and should set the limit itself.

Today this header declares GetAudioFileCodec, which maps a path's extension to a device/codec.h code. ReadAudioFileTags takes only a path and a device::TrackRecord and derives the codec itself. WriteAudioFileTags takes the same record type. WriteAudioFileTagsTimed runs the write on a TimedWorker, waits up to kTagWriteLimit (5000 ms) and drops the result on time-out. In the implementation the worker body builds a PreparedWrite, and the commit runs only while the caller still waits. So the preparation and commit split already exists. It is just private, and it is tied to one threading policy and to the device types.

My plan is to move the formats onto AudioRecord (formats/audio_record.h) and a Codec kind that the caller supplies, and to stop guessing from the extension here. The read gets two overloads. One works on an open ByteSource, where the caller has already stored the path and codec. The other works on a path plus a Codec: it stores the path, opens the file, stores the codec and reads. The doc now says the numbers are reset without rating and the counters, probably because AudioRecord has no such fields; I need to check that against the record. The read doc also describes what happens when the content plainly differs from the name, such as a FLAC file named ".mp3": the reader for the content runs, but the stored codec stays the one the name gives. The implementation has to match that promise.

For writing I could keep the timed wrapper and just swap the record type, but then the formats would still own a process-wide, never-destroyed worker thread and a limit constant that belongs to the engine. Instead I expose the existing split as PreparedTagWrite. Its constructor plans the change and, where needed, writes the copy. Commit makes the change and returns WriteAudioFileTags's answer. The class owns a unique_ptr<Parts>, where Parts is the former PreparedWrite. Parts is declared inside the class so the anonymous-namespace helpers PrepareCopy and PrepareWrite can take a Parts&. Its destructor already calls Discard, so a write that is never committed leaves the file alone and removes the copy. The class is non-copyable. The timed worker and the limit probably move to the engine, and its callers need updating.

Some edge cases need care. If the codec has no format, or the format has no writer, PrepareWrite returns while the kind is still kNothing, and the write answers 1. That matches the "other kinds are left alone" wording. The format is now found from record.codec rather than the path, so a record with the wrong codec is written as that codec's format. The writer's Plan is still meant to refuse a file that is not of its format. FindAudioFormat now takes a Codec and returns null for kNone. The audio_format.h interfaces switch to AudioRecord at the same time.

The tests drop `using namespace device`, build AudioRecord with the codec taken from testing::KindOfName, and read back through the path-and-codec overload. I also want tests showing that a PreparedTagWrite destroyed without Commit leaves the file byte-for-byte unchanged, that Commit answers what WriteAudioFileTags would, and that a mismatched-content file is read by its content's reader while keeping the codec its name gives.